Register sequences spend a whole separate step loading a pushed integer or double constant before the arithmetic, comparison or combining step that uses it. Such a constant should feed that step directly, so sequences run one step fewer. Errors must behave exactly as before. A division by a constant 0 must still stop at the division word, with the stack left as the following words expect.

Today JoinRealSequences asks RegisterStepOf for each word's step. A push of a number becomes a LoadConstant step that writes the value into a register, and the next combining step (Add through IntCompare) reads its right operand from that register. I want each combining step to also have a form that takes its right operand from the step's own constant field. When a combining step is made and the step just before it is a LoadConstant whose target is this step's right register, the step takes the constant, switches to the matching constant form and drops the load. I keep the constant forms in the same order as the combining ones, so the switch is just an offset. That also lets one handler macro produce both sets in the interpreter. The guard has to reject anything outside that range, and must also handle an empty step list.

The awkward case is a constant step that stops. The words resume after the push, so they expect the constant sitting in its register, and from there on the stack. The load is gone, so the stopping path has to put the constant into its register first. The error tests in this file pin that down. The existing deep-stack register case gets a division of a computed value by push.e 0 through div.i.v. It must report "stopped at 60", which shows that the division word, not some other word, stops the run.